The simulator works out lamp brightness with its own waveform and level maths. The library is about to drive real DMX fixtures through OLA, and those channels need their levels computed somewhere. If the simulator keeps a private copy of that maths, the simulated lamps and the real fixtures can drift apart, in rounding, in the cap at full brightness, and in waveform shape. What is wanted is one definition of how a profile value, an on/off state, the GPS speed and the elapsed time become a 0..255 channel byte, so that a simulated lamp always shows exactly what the matching DMX channel carries.

Today the simulator defines `WavePeriod`, `IsWaveform` and the waveform constants `kSaw`..`kSawUp` (129..132) itself. Its `ChannelLevel` returns a double in 0..1. An output that is off gives 0. A plain value is capped at 48 and divided by 48. The four waveforms come from the phase, `fmod(seconds / WavePeriod(gps), 1)`. A local `Byte` helper then clamps the double, scales it to 255 and rounds it with `lround` in `LampColour` and `SpareColour`. The protocol side, meanwhile, repeats the magic numbers 129..132, 48, 191 and 127 in `RandomProfileValue`, `NormalizeProfileValue` and `SplitArguments`. The new OLA module has to produce the same bytes, so the maths belongs in a shared common level header that every part includes.

I want the shared function to return the final `uint8_t` and not a double, so the rounding happens once, in one place. Otherwise each caller would write its own scaling step, and the rounding could drift between callers. The simulator's `ChannelLevel` then becomes a thin wrapper. It passes `OutputOn(output)`, the profile byte and `gps` to `common::OutputLevel`. `Animating` uses `common::IsWaveform`. The local constants and declarations leave the simulator header, and that header's comment now points to the shared function.

Rounding is the edge case to pin down. Under the old code, level 24 gives 128 and level 12 gives 64, so halves round up. The new function has to keep that, and for any value above 48 it must still return full brightness. I'll add a test case whose profile values 8, 40 and 1 must give 43, 213 and 5. The existing saw expectations (128 at a quarter of a period, 255 at the top) must stay exact. The `AnimatingTest` now uses `common::kWaveSaw`. The protocol code should take its masks and `kFirstWave` from the same header, and the OLA module must call `OutputLevel` the same way.